The contents commands and the job commands use names that say nothing about what they do. `doCreateItem` is the call that appends a newly created item to the job's contents, selects it and reports its kind. `doTask01` is the call that opens the backup task, starting a fresh job unless the backup page is already showing. Anyone who reads the tests or the callers has to look up these bodies to learn what happens. The wanted outcome is that both operations carry names that describe their effect. Behaviour stays exactly the same, and every caller and test uses the new names.

Today `ContentsCommands::doCreateItem(kind, name, path)` adds a row to the job's contents. The tests show its effects. The new row becomes current. The job is marked changed. The call returns the kind it settled on, for example `ItemKind::Folder` when the path is a real folder even though `File` was asked for. It also stops at the job's item limit. `JobCommands::doTask01(bool)` either keeps the current job when the backup page shows or makes a fresh "New Backup" job and drives the wizard steps. The names "do…" and "Task01" hide all of this, and the opaque "01" in particular reads like a leftover menu index whose meaning is unclear.

I am renaming them to `appendCreatedItem` and `openBackupTask`. "Append" matches what the contents tests check: the new row lands at the end, and index 1 is current after a second create. "Created" ties it to the create-item dialog that feeds it. I considered leaving the old names as forwarding aliases. But these are internal commands with callers only inside the project, so a clean rename keeps one spelling and avoids drift.

The headers and source files that declare these members need the same rename. So do all production callers, probably the create-item dialog's accept path and whatever menu or wizard action triggers the backup task. I still need to grep for any of these. The test files for contents commands, the backup job panel, job commands, create-item checks, the create-item dialog and the contents shuffle all call the old names and move over too. The test name `DoTask01MakesAFreshJobUnlessTheBackupPageShows` still mentions the old name. I could rename it, but it is harmless either way.

No behaviour changes, so the existing tests are the pin. The kind reported for an existing folder, the current row, the changed flag, the item limit, and the fresh-job versus keep-job split of the backup task must all still pass under the new names. A clean build with no leftover references confirms the rename is complete.